Two statements in the nearest-vertex index source are wrapped in a way that does not match the project's formatter output with its wider column limit. They are the std::max call in DistanceToBox and the std::nth_element call with its comparator lambda in NearestVertexIndex::Build. They should be reformatted to match the formatter, so format checks pass and later diffs stay clean.

In DistanceToBox, the per-axis gap takes std::max over an initializer list of three values: low minus v, zero, and v minus high. In Build, std::nth_element partitions the cell's entries around begin + half, using a lambda that compares point[axis]. Both statements are currently wrapped to a narrow width and aligned under the opening parenthesis. The formatter with the longer line limit probably breaks them differently. It puts the arguments on a fresh indented line after the opening parenthesis and keeps the short lambda body on a single line.

This is whitespace only. The arguments, their order, the casts to double and the comparator logic all stay exactly as they are, so behavior cannot change. There is nothing for a test to pin down beyond the existing tests still passing. The useful check is that running the formatter over the file afterwards produces no further changes. Other files reformatted at the same time are not my concern here.